Loading and storing the row blocks of B (y[(r - first) * LW + k] against B(r, k + 1)) for real element types always goes through an 8-column transpose. For doubles with AVX2, a register holds fewer than 8 elements. The transpose then works on vectors that span two registers, and that path goes through memory one element at a time, which makes the row gather and scatter slow. The row load and store should use a transpose width that fits the register, so this case stays in registers and runs fast. Results must stay the same.

Today load_rows and store_rows, in their vector branch, step over the LW columns in groups of 8. For each group they build a column_rows_in or column_rows_out of width 8, starting at B + h * n, and move one row at a time through lanes<T, 8>. load_rows asserts that LW % 8 == 0. When fixed::register_elements<T> is below 8, as with doubles under AVX2, an 8-wide lane is two registers. The transpose inside column_rows_in and column_rows_out then probably falls back to element-wise memory traffic, and that loses the whole benefit of the vector path.

I plan to pick the width at compile time: 4 when register_elements<T> < 8, otherwise 8. I will put this in a small constexpr variable template and use it in both functions, so load and store always agree on the grouping. The other option is to fix the two-register transpose inside the fixed helpers. But a 4-wide transpose of single registers is probably already efficient, and switching the width here is local and cheap. The loop stride, the column offset h * n, the lane type and the static_assert all follow from the new width. The assert becomes LW % C == 0, which is weaker when C is 4. I still need to check that column_rows_in<T, 4>, column_rows_out<T, 4> and lanes<T, 4> exist for double, and that row_ops<T, LW>::vector is never true for an LW that is not a multiple of C.

Tests should run load_rows followed by store_rows for float and double, with several LW values and with ranges of first and last that are empty, a single row, and not a multiple of the width. They should check that B and y match element for element against the scalar path.